The feedback screen still sends its two requests, loading the message list and posting new feedback, through the old call that takes separate success and failure callbacks, each wrapped in a guard on the controller. Each callback decodes the reply envelope by hand: is it an object, is "code" zero, pull out "msg" and "data". Other screens are moving to the shared single-completion request style. The feedback screen should do the same, and the controller should own its in-flight requests. What the user sees must not change: alerts, notices, pull-to-refresh ending, and the commit flag resetting.

Right now `requestMessageData` calls `sendRequestWithFile` with two callbacks, each wrapped in `platform::guard(this, ...)`. The success path ends the pull and stops if the reply isn't an object. If `json::integerValue` of "code" is non-zero, it shows an alert built from "msg" as a variant and ends the pull. Otherwise it hands "data" to `pareserData`. The failure path shows the network error alert and ends the pull. `feedBackClick` has a similar pair. On success it clears `m_isCommitting` and resigns the message field. A non-object reply gives a "发送失败" notice, and a non-zero code gives a notice with the "msg" text. Otherwise it clears the field and reloads the list. On failure it only clears `m_isCommitting`.

The problem is not a wrong result. Every screen repeats the same envelope decoding with small differences, and the controller ties lifetime to a guard instead of to a request it holds. I want to use the shared `request` call with `ReplyRule::CodeOptional` and one completion that receives the decoded envelope and the `HttpError`, as the background-image, news, VOD and about-us screens do. The returned handles go into `m_listRequest` and `m_sendRequest`, so the controller owns its outstanding work. Those members have to be declared in the header. I also want to check that dropping or replacing a handle stops its completion from running, because that is what replaces the guard. This matters most for `requestMessageData`, since `feedBackClick` calls it again after a successful post, and that assigns a new handle over the old one.

With one completion, I have to sequence the branches so the old outcomes still hold. For the list request, a transport error shows the network alert, a server error shows `reply.msg`, and anything that isn't success ends the pull and returns. That covers the old non-object case too: nothing is shown and only the pull ends, which is probably right because a non-object reply is neither a server error nor a success. For the send path, `m_isCommitting = false` must come first so every outcome resets it, and a transport error returns before resigning the field, as before. The non-object notice and the server-error notice keep their old order.

One edge I need to confirm is `CodeOptional`. The old code treated a missing "code" as zero through `integerValue`, and the new rule probably treats it as success too. Another is that the old alert passed `msg` as a `QVariant` while the send path used `textOrEmpty`. `reply.msg` needs to render the same way in both places, including when "msg" is missing or not a string.

Tests should pin down each branch for both requests. For the list request: transport error, non-object body, non-zero code with a message, missing code, and success with data. Each case should check whether the pull ends and which alert appears. For the send request: `m_isCommitting` resets in all five cases, the field is resigned only when there is no transport error, and the field is cleared with a reload only on success. A further test should check that no completion runs once the controller is gone.